When a save has to copy pictures or sound clips under plainer names, the "Characters Not Kept" warning ends with "Do you want to save anyway?" but offers OK and Cancel. A question should be answered Yes or No, with No saving nothing. The tests throughout should expect those answers.

Today ExerciseSaving::confirmUnkeptCharacters lists each medium and the plain name it will be stored under. It then asks "Do you want to save anyway?" with vbOKCancel + vbExclamation and treats vbOK as consent. The buttons do not fit the wording. I'll switch the box to vbYesNo and go on with the save only on vbYes. That keeps the prompt, the title and the return meaning the same, so callers don't change. Rewording the prompt to suit OK/Cancel would also remove the mismatch, but a yes/no question is clearer to a pupil or teacher.

Every test that scripts this box now answers vbOK, so each must answer vbYes. That covers the multi-choice picture test and the sound-match and picture-match tests, including the one that opens a name with a line break. The picture-match decline case answers vbNo instead of vbCancel, and it should pin down two things: that the prompt ends with "Do you want to save anyway?" and that the buttons are exactly Yes and No. The other notices, such as the delay notice and "could not be found", stay answered with vbOK.